Least squares on narrow designs (up to 16 columns), used by SvdLeastSquares, MultiLinReg, the ridge regressions and CalcPolyFit, gives different accuracy for the same problem depending on how many rows it has. Entering the same rows four times can gain several digits. Short designs lose far more digits than LAPACK's dgelsd. Worse, some low-rank designs never finish: CalcPolyFit of order 2 on 100 or 3000 points at only x = 0 and 1 returns False instead of a singular fit. I want every such design to get the accurate treatment and to converge. U must still come back with orthonormal columns that span the design, and the Singular flag and ProcStat counting must not change.

Today a narrow design only gets the careful path when it is tall. That path reduces the rows a block at a time through a Householder QR whose triangle R and Q^T b sit in extended cells, then decomposes R by one-sided Jacobi in extended. Shorter designs still go through Golub-Reinsch. Its row reflections do their bulk work in double and spread the rounding of large columns over small ones. So a polynomial fit at x = 0..20 loses digits that the same rows repeated four times keep. I want one route for every design of up to 16 columns, whatever its number of rows, and Golub-Reinsch kept for wider designs.

Sending short designs to Jacobi exposes a second fault. If a design has more columns than its rank, R has a column that is zero except for rounding. The current Jacobi keeps rotating that column against the others, because its convergence test is relative to column sizes and the noise never settles. This is why the two-abscissa fits answer False, and every design with fewer rows than columns would do the same. The fix is to count a column below m times epsilon, on some scale, as zero. I still need to settle the exact scale. Its value then goes to 0 and falls under the 1e-14 rule.

SvdLeastSquares also writes U over A, so on the new route it has to rebuild U = Q [U'; 0]. I do that by applying each block's stored reflectors (1024 rows per block) back over the rows. Columns of U' whose singular values are tiny come out of Jacobi poorly normalised, so I orthonormalise them. Columns whose values were set to 0 carry no direction at all, so I complete them to an orthonormal set. I prefer this to forming U some separate way, because the reflectors already exist and the block structure keeps memory bounded. SvdDecompose, SvdBackSubstitute and the pseudo-inverse stay on Golub-Reinsch for speed.

The edge cases are these. An all-zero design should give a full completed U and Singular. Equal columns give an exact rank drop. A graded design with columns from 1 to 1e-9 gives small but genuine values that must stay. A tall design of 2500 rows crosses three blocks, so the reflector replay must go through every block in order. ProcStat must still advance by 4n steps, and a non-finite result must still give False.

The first test feeds those five designs to SvdLeastSquares and checks that ProcStat rises by exactly 4n. It checks that U U^T A reproduces A to within 1e-13 of its largest entry and that U^T U is the identity to within 1e-13. That pins down both spanning and orthonormality, including for the completed columns. The second test builds CalcPolyFit inputs that alternate x = 0 and 1 with y = 1 + 2x, for 4, 10, 100 and 3000 points and orders 2, 3 and 5. So it covers designs with fewer rows than columns as well as tall ones. Every power of x equals x on those points, so the minimum-norm fit is P[0] = 1 and P[k] = 2/order. The test expects success, Singular set, and those values to within 1e-13.

Beyond the solver, the deviations comment needs rewriting to say that all narrow designs take this path and why, with the digit comparisons against dgelsd. A benchmark of SvdLeastSquares against dgelsd on short designs would show the cost.